Our image writer codes one plane after another into a room of rans_compress_bound(N) bytes from order-1 counts it has already gathered. Each such call is slower than it should be. The coder copies the caller's 64K-entry count table into a scratch table of its own. It also writes the table at the front of the room and the coded bytes at the back, then moves them together. So every block faults in fresh pages at both ends of a large room. I need a counted variant for callers who are done with their counts, one that only touches the pages the block actually reaches. Its block bytes must be exactly what the current counted coder produces.

Today `compress` with `given` set takes a heap_buffer of 65536 uint32 counts and memcpys `given` into it before adding the per-chunk seeds to context 0. `build_table` writes the frequency table straight into `out + 4`. The coder then writes its states backward from the end of the room down to `wp`, and a final memmove pulls the coded bytes forward against `table_end`. The block always starts at `out`. A room used once therefore has its front pages (table and moved data) and its back pages (coder output) written. The scratch count table is another 256 KB of memory to fault in whenever the cache has to supply a new one.

I see two separate costs and I want separate switches for them. The first is `own`: the caller promises it has no further use for its counts, so `F` can simply be the caller's array. The seeding and the table build may then change it in place, and I skip the memcpy and the scratch buffer. The second is `at_end`: I build the table into working memory kept outside the room, a heap_buffer of `tab_size_limit` bytes. The coder runs exactly as now. Afterwards I write `n` and copy the table directly in front of `wp`, so the block ends at `out + bound` and starts at the returned pointer. The bytes are the same as before, only placed differently. `tab_size` now has to be the table length plus the four header bytes, because it is no longer measured from `out`. The existing assert becomes `wp >= out + tab_size`, which checks that header and table fit in front of the coded bytes.

I could instead keep the table at `out + 4` and move the coded bytes down as today. That would write the front of the room again, which is the thing I want to avoid. I could also move the whole block to the end afterwards, but that is an extra copy of the coded bytes for nothing. Building the table off to the side costs one small copy of at most `tab_size_limit` bytes.

There are some edge cases. With `own`, I ask for a heap_buffer of size zero. Today that loop would hand out any free cached block, since every size is at least 0, so the constructor has to return early for `n == 0` and take nothing. The `table_room` for the ordinary path relies on this too. The path that gives up and stores the input writes at `out` and then returns. With `at_end` it must memmove the result to `out + bound - *out_size` so that the caller's contract about where the block ends still holds. The regions overlap, so it has to be memmove. The new entry point should return null for a null `out`, because the block's position is defined against the room.

Two more things need to exist. One is a public wrapper that passes `own` and `at_end` together. The other is a prepare call that takes the records buffer and the table room from the per-thread cache and populates their pages, so a worker's first block does not pay for fresh pages. The image encoder's `code_plane` should then return the block pointer rather than a length. Its callers probably need a look, since they must read from that pointer.

For tests, I want to check the following. The block's bytes equal those of the existing counted coder for the same input. It ends exactly at `out + rans_compress_bound(n)`. Room bytes in front of it keep a sentinel in the coded case. Stored, incompressible input also lands at the end and round-trips through the decoder. A null `out` returns null. The noisy-image file case exercises the case where blocks come out longer than their planes.